The DVD MPEG-2 creator and the MP4 creator each carry their own copy of the same machinery for an ffmpeg pass fed through pipes. Both copies hold the raw-frame input arguments, pipe creation and removal, the cancel-polling setter, starting the frame pump and ffmpeg on separate threads, and draining the video pipe when ffmpeg stops reading. The two copies have to be kept in step by hand, and a fix to one can easily be missed in the other. Both creators should share one implementation of this machinery and behave exactly as they do today.

Today the DVD creator's runPumpAndFFmpeg resets ffmpegResult and pumpEnded under stateMutex. It then starts a pump thread that runs the menu or slideshow read proc, reports a failure if the pump never reported, sets pumpEnded and notifies stateChanged. It starts a second thread for startFFMMEncodeProc, which builds the ffmpeg arguments, runs ffmpeg, stores the result and sets the finished flag. After that it calls waitForFFmpeg, joins the ffmpeg thread, calls drainVideoPipe and joins the pump. drainVideoPipe opens the video FIFO nonblocking and reads into a sink until pumpEnded, so a pump blocked on a FIFO that ffmpeg no longer reads can finish. The MP4 creator does almost exactly the same thing, and both also build identical rawvideo BGRA input arguments and declare identical setCancelPolling setters.

The plan is to move all of this into FFMMCreateObjectBase. The base gains rawFrameInputArguments, createPipes, removePipes, setCancelPolling, temporaryFile and drainVideoPipe, plus runPumpBesideFFmpeg, which takes the pump as a callable and the argument builder as a second callable. I pass arguments lazily as a callable rather than as a finished list so they are still built on the ffmpeg thread, just as startFFMMEncodeProc built them. Choosing the moment and thread where the arguments get built becomes the base's business, not the creators'. One alternative is a virtual hook for the pump and for the arguments. That would force both creators into the same override shape, but the DVD pump branches on Pass and keeps its own reporting wrapper, so lambdas fit better.

In this file, the DVD pump lambda keeps its pass dispatch and its "ended without saying how" fallback. The pumpEnded bookkeeping and the notify move into the base wrapper, which sets pumpEnded after the lambda returns. The fallback call to framePumpEnded therefore still happens before pumpEnded is set, which keeps the ordering the waiter relies on. The reset of ffmpegResult and pumpEnded moves into the base. The DVD-specific pump flags (pumpReported, pumpOk, pumpFailure, stoppedForPump) stay reset here, because verdict and waitForFFmpeg still read them. The kTempPrefix, temporaryFile, kDrainPollMs, poll, fcntl, unistd and thread includes go, along with StandardPaths. I need to check that nothing else in this file still uses them, especially deleteTempFiles and the temp-path getters. waitForFFmpeg stays in this file for now. It probably needs to be reachable from the base, either as a virtual or as an already-shared method, and I have to confirm which before the base's call resolves to the DVD's pump-aware version.

For edge cases: if makePipes fails, runPumpAndFFmpeg is never reached, but removePipes must still tolerate pipes that were never created, as the old per-pipe remove calls did. Cancellation during a pass must still let waitForFFmpeg terminate, then kill, ffmpeg after the configured polls. drainVideoPipe must return at once when the pump has already ended. Otherwise it must keep draining when the FIFO open fails, waiting on stateChanged with the timeout. The output file removal on a non-completed pass is unchanged.

The headers have to change as well. Both creators' headers lose setCancelPolling, startFFMMEncodeProc, drainVideoPipe, the pipe members, pumpEnded, ffmpegResult and pollInterval if those now live in the base. The base header needs NamedPipe, QSizeF, chrono, condition_variable and functional, along with the poll constants.

Tests should pin down several things. The argument lists for both creators should be unchanged, with identical input prefixes and presets and the output last. A cancelled pass with shortened polling should still stop ffmpeg and remove the partial output. A pump that fails while ffmpeg waits for frames should still produce the pump's failure message. A pump left blocked on the video FIFO after ffmpeg exits should be released by the drain, so the pass does not hang.